In the FramePacing SequencesOfFrameTimes test table, the case "exactly one delay without catch-up keeps it" is split over two lines, while its neighbours that fit sit on a single line. The entry should be joined onto one line so the table reads consistently and the formatter stays quiet.

The test table in SequencesOfFrameTimes lists each case as a name, a delay of 33, a catch-up flag, input frame times, expected values and expected tick booleans. The "exactly one delay without catch-up keeps it" entry has its final {true, true} pushed onto a continuation line. Joined, the entry seems short enough to fit the line limit the formatter enforces, though I should check that limit in the project's formatter config. The neighbouring stall case, which is about as long, already sits on one line. So this is a layout difference, not a logic one.

I only reflow this entry into a single line. Its contents stay exactly as they are: 33, false, {33, 10}, {33, 0}, {true, true}. The other entries and the comment above the stall case stay untouched. Nothing else depends on the layout, so the test's behaviour and its pass or fail result do not change.